When there is no gzip stage, encoding a file into a carrier reads the whole source twice: once to compute its CRC 32 checksum and again to copy its bytes into the image rows. On large files this doubles the disk reading. The checksum also describes one read while the stored bytes come from another. The source should be read only once, with the checksum and the stored rows coming from the same bytes. A source whose size changes during the job must still be caught, and a failed job must still leave no carrier behind.

Right now, with compressionMode 0, the job makes a checksum pass over the source and then a separate copy pass that reads it again. The existing read-fault test depends on this: it lets the first 150000 bytes through and fails the read part-way into the copy, and the job reports "Error while writing target file". The changing-source cases depend on it too. A byte flipped between the two passes, at the first, last or middle byte, with or without Twofish, counts as a caught change because the second read no longer matches the first checksum.

I want one pass that computes the checksum and fills the rows together. The checksum then always belongs to exactly the bytes stored. Size checks still catch appends and truncations, so those plain cases keep expecting a catch. A flipped byte of the same length becomes ordinary content. The job completes, and decoding gives back the bytes that were read, so those three cases move to the same expectation as "same bytes rewritten". The round-trip check has to compare against sourceNow when compressionMode is 0. The gzip path is different: its copy reads a gzip form made earlier, so decoding still returns the original data.

The read-fault test now needs one case per mode. In plain mode a fault at 50000 hits the single pass, and the expected message is "CRC 32 checksum error ...". In gzip mode the fault sits at 2 * 100000 + 1000 and still reports the write error. In both modes the test should check that the directory holds only data.bin, so no carrier or temporary file is left. I still need to look at which exact point the plain-mode fault surfaces from.